Loading a record file whose lines are not already in time order is slow. Each line that is kept re-sorts the whole list, so the cost grows badly with file size. Loading should cost about the same whatever order the lines come in. The final list order, including how records with equal times end up arranged, must stay exactly what the one-by-one load gives today.

Today LoadFromFile checks each line against Holds and then calls AppendAndSort, which appends the record and sorts the whole list. For an out-of-order file, that is a full sort per record. I can't simply collect everything and sort once. The list's quicksort leaves runs of equal records in a particular scrambled order, which ReorderEqualRun describes, and callers can observe that order. So a batch has to replay the per-record reorders. I'll keep taking records one at a time while each goes at the end or joins the last run; a cheap query on RecordOrder answers that. From the first record that breaks order, I'll collect the rest and hand them to a batch method. That method merges ranks and replays the run reorders through a separate run-replay unit, which is where ReorderEqualRun moves.

Some cases keep the old one-by-one path: the plain list, and any batch that holds a record with a NaN time. Duplicate identities inside the batch must still be dropped the way Holds drops them. The header declarations change to match. Tests should compare the batch result with looping AppendAndSort over shuffled inputs that have many equal-time runs, duplicates and NaNs.